The FTyden week dialog has seven day tabs in SSTab1, but when the dialog is narrow some of them hide behind the tab bar's scroll buttons. All seven day tabs should stay visible at once, so that users can see and pick any day without scrolling.

Today FTyden puts SSTab1 into a vertical layout above the buttons and sets no minimum size on it. The layout is free to shrink the tab widget below the width its tab bar needs. When that happens, QTabBar falls back to scroll arrows and some of the seven day tabs go out of sight. The fix I want is a minimum width on the tab widget, taken from the tab bar's own sizeHint. That is better than hard-coding pixel values because it follows whatever font, style and tab labels are in use.

The tab widget draws a frame around its pane, so I add twice PM_DefaultFrameWidth from the dialog's style, plus a small margin of 8. That margin is a guess, not a measured value. This needs QStyle and QTabBar included. I set the width once, after the tabs exist. If tab texts change later, the hint will be stale. A test should check that SSTab1's minimumWidth is at least its tabBar's sizeHint width.